The JSON report only gives totals: stitches, jumps, colour changes, trims, size, minutes, and for each colour stop its thread, catalog, stitch count and thread length. It does not say how the crosses are actually sewn. A reader cannot tell whether every leg gets the passes it should, whether the top leg really lies on top, whether any thread runs outside the legs, or whether any stitch is too short to sew well. These measured figures should appear in the report, both for the whole design and for each stop, so that stitch styles and pass counts can be checked from the report alone.

Today ReportJson builds each stop as a fixed object with order, color, thread, catalog, stitches and lengthM. The top level is a fixed object too, ending with a "stops" array after minutes. SewingReport and SewingStop now probably carry an optional StitchFigures and an optional ChartStitches. The JSON never reads either of them, so the measurements are computed and then thrown away. That mismatch is the whole gap.

Both the report and every stop need the same keys, so I want one helper, AddFigures, that takes the object and the two optionals and writes into it. Copying the key list into both places would let them drift apart. When figures are present it writes stitchKinds (legs, travel, edge, back, lock, knot), passesPerLeg as a min/max pair, topLegShare, shortestStitchMm, longestStitchMm and stitchesUnder1mm. When chart is present it writes chartStitches (full, quarter, knot, rhode, back) and partialOnly. The tests check key order, so I need ordered_json, and "stops" must still come last. That means I can no longer return a single brace list. I build the scalar keys, call the helper, and then assign stops.

Several figures can be missing, and they should become JSON null rather than be left out. A stop holding only back stitches has no legs, so passesPerLeg is null there. A small OrNull template covers topLegShare and the shortest and longest lengths. For passesPerLeg I only test passesMin and assume passesMax is set whenever it is. I should check that assumption against how the figures are filled. If the figures or the chart are missing as a whole, their keys are omitted entirely rather than set to null. That seems right for callers that measure nothing.

The tests should pin down the following. The exact top-level key order, with the new keys between minutes and stops. The stitchKinds counts for the settings' crosses. passesPerLeg of 1/1 and topLegShare of 1.0. The shortest and longest stitch lengths. A back-stitch stop showing back = 1 and a null passesPerLeg. A styled run with four passes should show 48 legs, no travel or edge stitches, and min and max both 4. The CLI side, meaning the style options and the check of passes per style, lives elsewhere and needs its own cases.